When a stored table is upgraded, its staged file is first deleted and then the migrated copy is renamed into its place. A crash between those two steps leaves no table at all. The replacement should be a single step, so an interrupted upgrade leaves either the old table or the migrated one.

In UpgradeRun, once CopyRowsByPosition has filled the copy and target->save() has run, the code calls fs::remove(staged) and then fs::rename(copy, staged). Removing first is probably there because a plain rename cannot replace an existing file on every platform. That leaves a gap. If the process dies after the remove and before the rename, the staged table is gone and only the copy is left, under a different name. Other code in the project is moving atomic replacement into common/platform.h as platform::CommitFile, which reports failure through a std::error_code. I'll use that here and not keep the two-step sequence, so there is one replace-over operation and no window in which the file is missing.

CommitFile sets an error code and does not throw. This code sits inside a try whose catch cleans up on any std::exception, so I turn a failure into an fs::filesystem_error that carries copy and staged, and that cleanup path still runs. A test should upgrade a table whose staged file already exists and check that staged ends up holding the migrated rows and that the copy is gone. If the commit can be forced to fail, the test should also check that the old staged table survives and the function does not return true.